When a project with 32-bit registers numbered at interval 2 is opened on a PC whose device table numbers that group at interval 1, the registers bind at the wrong addresses. The device is then read and written at the wrong places. A round trip also fails to restore the project's own bytes. Registers should keep the addresses their file was saved with, whatever interval the local table uses.

Today Repair::Run binds each AddressRequest by its GroupNeed, looking up the table index by element type, word and bit only. A 32-bit group of interval 1 and one of interval 2 therefore look the same. A word-32 request takes the first matching group, even when that group numbers its words differently from the file. The file knows its interval, so I am carrying it in PendingAddressBindings as an optional interval32 and passing it through BindAddressRequests into Run. There it is stamped onto every request whose need.elementType is Word32ElementType, and only when the file actually stores one. Requests that already carry an interval are probably overwritten too, which should be fine because the file's value is authoritative.

The index side has to split its group key by interval 2 vs. not. With no interval it should take the earlier of both lookups. Tests should cover a table of interval 1, alone and beside a placeholder and a later 32-bit group, with the device file both writable and not. They should check that the save round-trips byte-for-byte, and that an open takes its own file's interval, not the previous document's.